The game's tests cannot tell whether what the game draws covers the text lettered into the generated pictures. The generator should be able to report each lettered line and the box of its inked pixels in the picture it was written to, so tests can check that the text stays whole.

Right now DrawText renders a mask, lays its outline and body down at left and top, and keeps nothing. TextInk re-renders a string with no outline and scans the mask for pixels above 0.2 to find the inked box. That scan is what I need at draw time. So I'll move it into a helper, InkOf. TextInk will call it, and DrawText will run it on the body mask and shift the box by left and top into picture coordinates. Each line is stored with its UTF-8 text in the text state. Blank text gives an empty box, and I skip those.

I'm using a take-and-forget accessor rather than a hook passed into every draw call, because the picture jobs don't know about callers. The generator will clear the list before each job, take it afterward and write one tab-separated line per label, with the job's path. That needs an optional --labels argument before the folders. A test should check that the boxes it records match the pixels actually drawn.